The Exif maker note is lost when we load and save images. Loading fills in the other Exif fields but leaves the maker note handler empty, and saving never writes tag 37500, so vendor data disappears on every round trip. We want the maker note read into `ExifMakerNote` as a browsable directory of entries, values included, and written back into the Exif directory on save. The values it points at must still resolve after saving, even though the note ends up at a different place in the new file. Notes too damaged to read should be skipped quietly.

Right now `FillExifParams` goes through the text, number and rational tables, reads the version fields, and splits the user comment into code and text. Nothing touches tag 37500. `WriteDocumentTags` has the same gap, so `params.ExifMakerNote` is never filled on load and never used on save. The `TKVTagsHandler` can already hold a stream and parse it with `ReadDirectory`. What is missing is code that turns the raw note into something that handler can own.

The hard part is where out-of-line values live. A maker note is usually laid out like an IFD: a count, 12-byte entries, then data. Its offsets are measured from the TIFF header of the file it came from, not from the start of the note. If I copied `exif.Bytes(tagMakerNote)` into the handler as it is, the offsets would point at nothing in the handler and at the wrong bytes after a save. Adding it to the exif tables does not work either, because those map one tag to one field, and the note is a structure. So on read I rebuild it as a self-contained little-endian directory. I keep the count and the entries, resolve each out-of-line value through the TIFF structure, and copy that data behind the entries with offsets counted from the start of the block. To do this, `TDirectory` needs to expose its byte order (`IsLittle`) and give a bounds-checked view of bytes at an absolute offset (`BytesAtOffset`). The view comes back empty when the range is negative or runs past the data.

Each entry is decoded in the exif directory's own byte order. An inline value, meaning count times type size is at most 4, has its bytes regrouped by the type's unit size so that `ValueOffset` holds them in little-endian order. Then the test can check a SHORT of 7 directly. I clamp the unit to at least 1 in case `TypeSize` returns 0. An out-of-line entry is kept only when its data lies inside the structure.

Bad input has to stop early without leaving anything half-built. I clear the handler first. I give up when the note has fewer than 2 bytes, when the count is over 256, or when the note is too short for its entries. I stop at the first type above 12, since anything after it is probably garbage.

On write, the block stored in the handler has offsets relative to its own start. I word-align the exif writer, take its position, add that to each out-of-line offset, and emit the block as tag 37500 with type 7. I skip blocks under 12 bytes, and each entry is bounds-checked against the block size before I patch it. This relies on `TTagWriter::Bytes` putting the data at the current position when it is larger than 4 bytes, and on `Position()` being measured from the TIFF header. Both need a look in the writer before I trust the adjustment. The call goes after the user comment and before `WriteIFD`.

The test should build a note by hand with two entries: a SHORT held inline and a 12-byte ASCII string at offset 26, right behind the entries. It saves through `KVSaveEXIFToBuffer`, loads through `KVLoadEXIFFromBuffer`, and checks for two entries, an inline value of 7, and that the string's offset in the reloaded stream still reads back the text. That covers inline reordering, the offset shift on write, and re-basing on read in a single round trip.